The command-line tool keeps its own tables of element-type names and diagnostic descriptions, which copy what the library already knows and can drift from it. The diagnostic wording is already incomplete. When the library reports that a file is not FRD, the text summary skips that kind, and anything it does not recognise is described as "element of an unknown type, dropped". The tool should describe element types and diagnostics in the library's own words, so that text, JSON and problem reports stay correct as the library grows.

Today `element_name` maps VTK cell types to hand-written strings such as "10-node tetrahedron (CalculiX type 6)", and anything else becomes "VTK type N". `diagnostic_kind_name` has three named cases and a default that calls every other kind "element of an unknown type, dropped". The text printer loops over kinds from `KOVAN_DIAG_SURPLUS_NODES` to `KOVAN_DIAG_INCOMPLETE_BLOCK`, so a not-FRD diagnostic is never counted or printed there. The library now describes both cell types and diagnostic kinds, so I want to drop the CLI copies and call the library instead, not add another case to each switch.

`element_name` keeps its signature and its fallback. If the library's cell-type description is empty, it still returns "VTK type " plus the number. I build a `std::string` from the returned pointer, so I'm assuming the library gives an empty string, not null, for unknown types; I'll check that before relying on it. `diagnostic_kind_name` goes away, along with its declaration in the header. The JSON output, the text loop (now extended up to `KOVAN_DIAG_NOT_FRD`) and `problems_of` switch to the library description. In `problems_of`, the not-FRD kind has no useful line, element type or counts, so it gets a bare description. In `summarise_step` I stop passing the document to `kovan_last_error` for `KOVAN_ERR_COMPONENTS`. That assumes the library now records that error where the null-document lookup finds it, which I should confirm.

Tests should check these cases. A known VTK type gives the library's text, and an unknown type still gives "VTK type N". A not-FRD diagnostic shows up in the text summary, the JSON and the problems list without line details. A components failure still carries a non-empty detail message.